Opening a report now yields a different result type: it exposes the document through an accessor and tells success from refusal by testing the result. The PDF surface tests have not caught up. Their helper still reads the document straight off the old result, and the helper is itself called `Opened`, which clashes with the new result type's name, so the test file no longer builds. These tests should compile and run against the new opening API as before. A refused open should leave the helper without a document or engine, not misbehave.

Today the test file has a small helper struct, `Opened`, that stands in for what the print job holds. Its constructor makes sure a GUI application exists and calls `openDocument` with the test environment's services. It stores the call's result in an `OpenResult` and moves `r.document` into its own `document` member. If a document arrived, it builds a `RenderEngine` over it. `writePdf`, `layoutWords` and five tests take or build this helper.

The opening API has changed under it. `openDocument` now returns `kel::Opened`, judging by how the other call sites use it. That type converts to bool, hands the document out through `value()`, and reports refusals through `message()` and `refusal()`. So `r.document` no longer exists. Worse, the helper's own name now collides with the library type. Inside the struct, `Opened` means the struct itself, so it cannot name the result type without qualification. Anywhere else in the file the two names would compete.

I could keep the helper's name and spell the result as `kel::Opened` everywhere. But the constructor would then hold a local of a type whose unqualified name is the enclosing class. That is legal but reads badly, and readers would mix the two up at every use. Renaming the helper is cleaner. `OpenReport` says what it does, opening a report with its engine, and frees `Opened` to mean only the library's result. Inside the constructor I still qualify the local as `kel::Opened`. That keeps it clear even if the file's namespace setup would make the bare name resolve.

The edge case is a refused open. The old code moved a document pointer that was presumably null on refusal. With the new type I should not call `value()` unless the result holds a value, so I guard the move with `if (r)`. The benchmark fixture uses the same pattern. When opening fails, `document` stays empty and no engine is built. Every test already asserts `o.engine` before going on, so a bad report fails at that assertion with a clear message rather than crashing.

The rest is mechanical. I rename the parameter type of `writePdf` and `layoutWords` and the locals in the word-placement, page-appearance, text-object, font-embedding and picture tests. In the picture test the initializer spans lines, so its continuation indent shifts to match the longer type name. The helper's other members and the `setup()` call should stay as they are, since they go through the engine and document rather than the result.

No behaviour is meant to change, so the existing tests are the check. Words should still land where the layout put them. Pages should still match the painter's drawing. Segments should still be text objects with state written only on change. Fonts should still be embedded subsets. A picture repeated on every page should still be read and written once. If any of these starts failing at `ASSERT_TRUE(o.engine)`, the unwrapping of the new result is wrong, not the PDF output. I won't add a refusal test here, since the opening tests elsewhere already cover refusal messages.